Starting a real camera backend blocks the main thread. Its start waits for the first picture, and that wait can take seconds. Any screen that shows the camera, the image picker among them, freezes until the wait is over. Starting should no longer hold up the UI. The screen should learn later, on the main thread, whether the camera runs. A screen that goes away during the start must be able to stop cleanly and ignore the late answer. Checking whether a camera exists should not require starting it.

Today `Camera::startCapture()` returns a bool on the main thread. For a backend it calls `CameraBackend::start`, which waits for the first picture before returning. In the GStreamer backend that wait is a loop of 50 ms waits, bounded by a fixed count. The main loop cannot draw or take input during that time. `isAvailable` also has no cheap way to ask a backend whether a camera is there, short of starting it.

I'll turn `startCapture` into a call that answers through a callback, `std::function<void(bool started)>`. The simulated camera answers at once. A backend starts on a serial worker thread owned by the camera state and posts its answer back to the main thread. I'm choosing a callback over polling `isCapturing()`: with polling, every screen would need its own timer and would still have no clear moment of failure. The header needs `cancelStart()`, callable from any thread, so that a stop or a backend swap makes a pending start give up soon. It also needs `isPresent()` for a presence check done without starting, and `isStarting()` so callers can see a start in flight.

Ordering is the subtle part. Every start that is still waiting is matched by one stop, just like a start answered true. An answer that arrives after a stop or a backend replacement is stale and must change nothing; an attempt counter in the state takes care of that. A failed start clears the user count and logs its reason only once. The picker has to keep a `starting_` flag, ignore the answer if it disappeared meanwhile, and avoid refreshing a view that has not loaded. Tests should check these cases: the simulated camera answers synchronously; a stop during a start drops the late answer; a backend failure reaches every waiting caller as false; replacing the backend during a start does not hang.